Saved copies of photos lose all their metadata today: EXIF, XMP, IPTC, the ICC profile and comments are dropped. Photos taken with a rotated camera also load sideways. Saves need a way to write the metadata into the file before it is committed, so copies keep what the camera recorded.

Today saveToFile encodes into a temporary file through saveToStream. Then it flushes, checks ferror, fsyncs, closes and renames the temporary over the target. Nothing can touch the encoded file between encoding and the rename. Exiv2 works on a whole encoded file, not on our stream. So the natural place to insert metadata is on that temporary, after encoding and before the sync. I would rather not add a second write-then-rename on the final path, because that would lose the atomic replace. I'll add an optional callback, a std::function taking the temporary path and type, with an empty default so existing callers don't change. Returning false abandons the save.

Edge cases: the callback reopens the temporary by path. So I must flush our FILE* and check ferror before calling it. Otherwise it would read a truncated file. The callback rewrites the same inode in place. Then our fsync on fileno(file) covers its bytes too, and the existing fclose and rename run unchanged. The callback runs only when the encode succeeded. Tests should check that a save with no finisher behaves as before. A finisher that returns false should leave the target untouched. A finisher that rewrites the temporary should make its bytes end up at the target.